When the dataset throws away its filter view, either during a rebuild or on close, the view is stripped of its mechanisms while it is still active. Each removal can make it rebuild itself, which wastes work and risks touching stale key rows. Teardown should switch the view off first, and it should happen the same way everywhere.

Right now BuildFilterView and InternalClose each have their own copy of the teardown. They clear FFilterView's Mechanisms, Release it and set the pointer to nil. Neither copy deactivates the view first, so every mechanism that gets removed can make a still-active view rebuild. The mechanisms still have to go even when someone else holds a reference to the view, because its range points into the dataset's key rows. So I clear them no matter what and leave Release to handle the refcount. I'm pulling the sequence into one private helper, DropFilterView, that does SetActive(false), clears the mechanisms, releases the view and nils the field. It does nothing if there is no view. That gives both callers identical behaviour.

In BuildFilterView, the ReleaseViews call for an active filter view stays with the caller. I'm adding a FActiveView null check so that a nil active view never matches a nil filter view. The header gets the declaration. For a test, I'd pin down that changing the filter settings, and closing with a filter in place, never sets off a rebuild during teardown. I'd also check that a view still held elsewhere comes back with no mechanisms.